Two update-download tests are racy. On a fast machine the download can finish, or the missing-package 404 can come back, before the test has confirmed that the update window is showing. Then the client has already exited, or the main window has already returned, and the test fails for no real reason. The test server needs a way to hold a reply until the test has looked, so both tests pass reliably.

Right now, in TheInstallerStartsWithTheProgramFolderAndTheClientEndsWith…, the installer package is served right away. In AMissingPackage…, nothing is served for /update.exe, so the failure answer probably comes as soon as the client asks. StartUntilUpdateWindow then waits for a window that may already be gone, because the client may have ended or put the main window back. Adding a delay would only move the race. A reply that `never` arrives would hang the test. What I need is a gate that the test opens itself once it has seen the update window. So I give a reply a held flag. The server's worker waits on a manual-reset event, or on the stop event. The test calls Release() right after StartUntilUpdateWindow.

The event is manual-reset, so one Release lets every held reply go, including ones that arrive afterwards. If stop fires first, the worker just closes the socket. That way the destructor never blocks on a held connection. The held check comes before the existing delay and never handling, so they still apply afterwards. The missing-package test now serves an explicit held 404 instead of relying on the default. After release, both tests should still check what they did before: exit code 1 and the recorded command line in one, the message box in the other.